The shaper gets two things wrong. When it looks for leftover rules from an earlier run, it can leave legacy packet-filter tables behind in the namespace it shapes. Every packet then pays for those tables, even after the shaper has stopped. Also, when the queue copies only the headers of a large packet, the limit seems to count only the copied bytes. Large packets can then pass beyond the configured rate. The stale-rule check should leave no tables behind, and every packet should count at its full length. End-to-end tests should cover both.

The end-to-end fixture already checks that no KESTRUNE chain is left over by running the tool with -n -L in the near namespace. It never checks whether the stale-rule lookup itself registered legacy tables. I will add a helper that enters the near namespace, reads /proc/thread-self/net/ip_tables_names and ip6_tables_names, and leaves again. It has to read through thread-self, because only the calling thread has switched namespace. If it cannot enter, it returns a non-empty marker, so the expectation fails instead of passing on an empty string. The stale-rules test then expects an empty list. I still need to check that the fixture's own chain_exists probe does not create a table that this assertion would then catch.

The size problem probably comes from how the diversion reports packets. recv gives back a single length, and with a partial copy that is the captured size, so the meter sees far fewer bytes than went over the wire. recv should report the captured bytes and the full length separately. The shaper hands back exactly the captured bytes and meters the full length. The in-memory diversion needs a way to copy only a prefix, and the benchmark wrapper must follow the new signature.

For the end-to-end test I set the limit to 5, which is 5000 bytes per second. I send three 3000-byte datagrams, each 3028 bytes as an IP packet. Counted at full length, only the first fits in the window, so the test expects exactly datagram 1 to arrive. Counted at a header-sized copy, all three would pass.